The printer PDF output can only hold a single page. Every saved PDF, in a file or sent to CUPS, is exactly one page. Users who want several pages in one print document have no way to get them. The writer should produce a PDF of any number of A4 pages, drawn one at a time. Each page's drawing should be released once that page is written, so that large documents stay within memory.

Today drawPdfDocument builds one PdfSurface that owns the whole file. That surface holds the PdfFile, the fonts and the palettes, and it takes the sink directly. It runs one draw and then calls finish(), which ends the document. writePdfPage wraps this for A4. A one-page document is therefore built into the surface itself. I am splitting the document-level state (sink, fonts, palettes, file) into a PdfDocument that outlives the pages. The PdfSurface will borrow the document and hold only per-page content, ending its page with finishPage(). drawPdfDocument will take a pageCount and a PageDrawCallback that receives the page index from 0. It creates a fresh surface per page inside the loop, so each page's content is dropped after it is written, and it returns the document's finish result. I am not keeping one surface and adding a "new page" call, because that would keep each page's content alive longer than needed.

writePdfPage becomes writePdfPages. writePrinterFile adapts its single-pass callback to one page. The output device table gains a writePages pointer, null for screen, SVG and EMF, because those files hold one picture. The old DevicePass turns into a plain drawPagePass function that can be called for each page. Tests should check that a multi-page PDF has the right page count and that fonts used on several pages are shared across them. They should also check that pageCount 1 gives the same result as before, and probably what a pageCount of 0 produces.